This test file has its own private helper that works out the renders folder next to the test program, creates it, and builds the save path for the button and menu sheets. New page tests for the EDID and Matrix pages also save pictures for a person to look at. Every test that saves a picture should put it in the same renders folder in the same way, without each file copying that logic.

Right now RenderDirectory in this file's anonymous namespace works out the renders directory. It calls GetModuleFileNameW, forces a terminator at MAX_PATH - 1, and cuts the path after the last backslash or slash. Then it appends "renders", calls CreateDirectoryW, and returns the folder with a trailing backslash. SaveStates and SaveMenu append the file name to that. The new page tests include the DibCanvas header and probably want the same folder. Copying the helper into each of them would let the copies drift apart.

The natural home is a static RenderPath(file) on DibCanvas, since that class already owns SaveBmp. It takes the file name and returns the full path, so callers pass DibCanvas::RenderPath(file) straight to SaveBmp. I'll move the body over unchanged: the same truncation guard, the same cut at the last separator, and the same create-when-missing call that ignores an already-existing folder. Here I remove the local function and change both EXPECT_TRUE calls. I should check that nothing else in this file still calls RenderDirectory. A test should confirm that the button and menu sheets still land in renders next to the executable under the same names, and that the folder gets created on a clean run.